A knowledge base file kept on a network share gets opened in SQLite's write-ahead log mode, the same as a local file. That mode relies on shared memory that computers on a network do not share, so two machines opening the same file can corrupt it or fail. Files on a share should keep an ordinary rollback journal, and a file moved onto a share in WAL mode should be switched back. A second need arises alongside: copying a whole knowledge base, entries and character choice, into an empty one while keeping IDs. The copy should report its progress and its size.

Right now the constructor takes only a path. configureConnection() registers the match function, returns early for a read-only file, then always runs "PRAGMA journal_mode = WAL" and sets synchronous to FULL before upgrading the schema. Nothing looks at where the file lives. WAL's index is a shared-memory file, and programs on different computers cannot coordinate through it. So a knowledge base on a share is simply unsafe in that mode.

I'll give the constructor a FileSystemProbe argument that defaults to isOnNetworkFileSystem. It gets called with the file's absolute directory and the answer is passed into configureConnection(bool). On a network it sets journal_mode = DELETE, otherwise WAL. Making the probe a parameter rather than calling it inline lets a test force either answer on a local temp dir. The DELETE switch also converts a file that arrived in WAL mode. That switch waits for, and fails while, another local program still holds the file in WAL. I'll say so in a comment instead of hiding the error. Read-only files still skip the pragma entirely.

The KnowledgeBase interface also gains readEntries(), fillEmpty() and storedBytes(). The file store implements them here, with a new m_addWithId statement that inserts an entry under its own ID. readEntries wraps the ordered m_allEntries statement and must stop after the last row, since SQLite would otherwise start the statement over. fillEmpty has to refuse a non-empty store, write everything in one transaction, and leave later additions numbered after the highest copied ID. The old isUnbrokenRun helper probably goes. Tests should pin down the journal mode chosen for each probe answer, a WAL file reopened as "network", fillEmpty keeping IDs and the character choice, and its refusal of a populated store.